The intro scene's colour target is created as half-float (RGB16F) at Init, but any window resize recreates it as 16-bit fixed point (RGB16). HDR headroom is lost after the first resize. The colour target should keep its format through resizes.

Right now IntroScene::OnResize calls colorTarget.Init again with GL_RGB16. A comment there even says so: "16-bit fixed point from here on". Init, meanwhile, takes the target from TargetPool::Init with GL_RGB16F. So the format depends on whether a resize has happened. Anything brighter than 1.0 gets clamped before bloom sees it, and the picture changes after the window is resized. Calling Init again also probably skips the pooled target that TargetPool handed out. The bloom and vignette targets already just call Resize, which I assume keeps their stored format. I'll make the colour target call Resize the same way, rather than hardcoding GL_RGB16F a second time. That keeps one source of truth for the format, and that source is Init.

The existing GL test asserts the old fixed-point behaviour. It needs renaming, and it should now expect GL_RGB16F after OnResize(200, 100). It should check both the stored internalFormat and the format the driver reports for the texture. It should keep checking that colour, bloom and vignette targets all take the new width.